When a write is lost, the lost-server and full-disk boxes show only the innermost note of the running action. An inner part of the action hides what an outer part has said it will finish, or said did not follow. Waiters then miss part of what happened to their press. Every live note should appear, each once, innermost first.

Today the note is one static QString. Each LostWriteNote copies the old text into m_outer, overwrites the shared string, and puts it back in its destructor. So current() and withNote() only ever see the text of the innermost live note. Now that the server-lost and no-answer boxes also tell what came of the press, and saveOrder can run nested inside other parts of an action, the outer notes matter too. I want them all in the box.

I make the static hold a pointer to the innermost live note. Each note keeps its own m_text and a pointer to the note it hides, so the chain runs through the live notes, which are stack-bound and non-copyable. current() walks from the innermost outward. It skips empty texts and any text already collected, so a part that adds the same note twice prints it once, and it joins the rest with newlines. withNote() then appends current() only when that is not empty, so it keeps its old shape. The header's comments and members change to match. A test should pin down that nested notes come out innermost first, that duplicates and empties are dropped, and that the chain is restored after scopes end.